EventObject embeds two vectors, a raise-frame pointer and a removed counter in every instance. Most objects, especially widgets, never connect or receive events, so this bulks up every derived class and pushes its hot fields out of the first cache line. Objects that never use events should be small.

Today every EventObject holds m_connections, m_senders, m_raise_frame and m_removed_count inline. That is two vectors plus a pointer and a counter, present even when the object never connects to anything. Since derived classes lay out after this base, their busiest fields get pushed past the first cache line. I want to move that state into a separately allocated struct held by a std::unique_ptr. It is created on the first connection, as sender or as receiver, and kept until destruction. Freeing it once it empties would risk dangling state while a raise is in progress and holds the frame pointer.

Each path has to handle a missing struct. The destructor returns early, since with no links there is nothing to disconnect and no raise frame to mark. remove_connections_if returns 0 and unlink_sender returns at once. add_connection goes through get_links() for both the sender's connections and the receiver's senders. The raise and callback code, and anything else that reads these members, probably needs the same null check, and I still need to review it. Tests should cover these cases: destroying an object that never connected; disconnecting on an object with no links; a receiver whose first link comes from being connected to; and removal during a raise, which must still defer the erase.